"Nouvelle fiche" checks whether a sheet of that date already exists by looking up the file path directly. If a colleague swaps his own folder in at the sheets folder's name right after the window's first look, the program asks about his sheets ("Voulez-vous la remplacer ?") and could write into his folder. It should instead name his folder and stop, asking nothing about his files.

Today the sheets folder is judged once by `WalkToSheetsFolder`, which names another user's folder in `othersFolder`. Whether the exercise and solution files are there is then asked through `platform::FindFile(path)`, a separate walk of the whole path that never judges the folder as the sheets folder. A folder swapped in between the two looks is trusted, and its files get reported as the teacher's. Deletion has the same gap when it checks for the solution file. I want a sheets-level lookup, declared next to `WalkToSheetsFolder`. It holds the file's folder through the same sheets judgement and then looks for the name inside that held folder.

For that, path_walk needs a `FindFileIn(HeldFolder, name)`. It shares the retry loop with `FindFile` through a common helper instead of duplicating it. The new lookup reports another user's folder through an out-parameter, carries a refused link over as `refusedLink`, and finds nothing in a folder it could not reach. Callers need to check `othersFolder` before anything else. In `cmdDelFiche_Click`, a non-empty result has to become `ErrPermissionDenied`. The test swaps the folder at the `FolderJudged` step. It should confirm that error 70 names the folder, that no replace question is asked, and that nothing is written in either folder.